The program assumes its library lives in the folder beside the executable, and it reads and writes everything there. An installed copy usually cannot write to that folder, and some users need to point the program at a library somewhere else. The program should find its library by a clear rule. If that library cannot be written, it should still be usable for testing, with results and the journal kept in the user's own library. Editing should be refused in that case, and the user should be told why.

Today the RunningProgram constructor builds its SessionState with only ProgramFolder set. It then hands that same folder to everything. The sound cues read from it, the journal file path is built from it, and JournalServer::load reads its settings from it. So the library, where results go, and where the executable sits are all treated as one place. That breaks once the program is installed somewhere read-only, or the library is moved. I will rename withProgramFolder to withPlaces. It will still set ProgramFolder, and it will also ask LibraryLocation::locate with the real system places. The result fills LibraryFolder, ResultsLibraryFolder, LibraryReadOnly (the inverse of writable) and LibraryNotices. Cues and the server settings will read from LibraryFolder, since they belong to the library. The journal will go to ResultsLibraryFolder, because the main library may not be writable.

I keep ProgramFolder because Paths::shareFolder still derives the help file and template location from it. Other code that used ProgramFolder as the library also has to move to the new fields. For example, the chooser's leftover-file cleanup needs a look, and every editing command in the chooser has to refuse when LibraryReadOnly is set. The notices should be shown once, when the chooser first opens, and not again on reopening. A test should fake a library that cannot be written. It should check that the notice appears exactly once with the Exclamation icon, that each editing command refuses without asking anything, and that the library's files are byte-for-byte unchanged afterwards.